The datagram echo benchmark defines its own maximum datagram size (20 + 32768) instead of using the IPC protocol's limit. If the protocol's limit changes, the benchmark's receive buffers silently stop matching what the agent actually sends and accepts. The benchmark should size its buffers from the protocol's own limit, so the two cannot drift apart.

Today the benchmark file keeps a private `kMaxDatagram` in its anonymous namespace, set to 20 plus 32768, probably a header size plus a payload cap copied by hand. Two places size their receive buffers with it. The first is the `DatagramEcho` server thread. The second is each client that `DatagramEcho::client` creates. A copied number like this is easy to miss when the real protocol changes. Then a larger datagram would be truncated on receive, and the benchmark would measure something other than the real path.

I'll include `agent/core/ipcprotocol.h`, drop the local constant, and use `Ipc::kMaxDatagram` in both buffer allocations. Before that I need to check that the header really defines `Ipc::kMaxDatagram`, and that it means the full datagram size (header included) rather than just the payload. Otherwise the buffers would come out too small. The benchmark target also has to link, or at least include, the agent core headers. Nothing else in the echo logic changes. A quick check worth running is an echo of a maximum-size datagram that comes back whole.